The stream report prints time bases that do not match what the media libraries themselves print. A stream with time base -3/-6 shows as -1/-2 instead of 1/2, 1/-25 shows as 1/-25 instead of -1/25, and 0/-1 shows as 0/-1 instead of 0/1. Separately, durations of more than INT_MAX hours print a wrapped, wrong hour count. The report should agree with the libraries' own output, with signs and zero parts normalized the same way, and should show the full hour count for very long durations.

In AddStream the time base is reduced by hand. The code takes std::gcd of the numerator and denominator, substitutes 1 when that is zero, and divides both parts. std::gcd is never negative, so the signs stay where they are. -3/-6 becomes -1/-2, 1/-25 stays as it is, and 0/-1 stays 0/-1. The libraries call av_reduce, which moves the sign onto the numerator and turns a zero part into 0/1 or 1/0. I'll call ff::av_reduce myself with INT_MAX as the limit. Both inputs are ints, so the reduction is exact and the output can be printed with plain %d. I'd rather do this than fix up signs after the gcd, because special-casing signs and zeros would be another guess at the library's rules. I'll need <climits> for INT_MAX. The test should create four streams with time bases 0/-1, -1/0, 1/-25 and -3/-6. It should then check that the text contains ", 0/1:", ", -1/0:", ", -1/25:" and ", 1/2:".

FormatDuration casts seconds / 3600 to int before formatting, so an hour count past int range wraps. I'll print that value as int64_t with "%.2" PRId64. The minutes, seconds and millis are always small, so they can stay int. The test should format 2147483648 * 3600 seconds with time base 1/1 and expect "2147483648:00:00.000". It should also keep the existing short cases, such as "00:00:00.000", to confirm the two-digit padding still holds.